The test code is not laid out the way the project's formatter would lay it out, so running the formatter produces churn. It should be reformatted to match the formatter's current output, with no change to behaviour, so formatting checks pass and later diffs stay clean.

In the Sessions test for stale completion numbers, the lambda passed to listener().on for callback::idling has its one-statement body squeezed onto a continuation line after the argument list. The formatter wants the lambda opened on the call line, with the assignment to idle_serial from zarvo::core::notification_thread_serial() on its own indented line. The zarvo::test::eventually call inside ASSERT_TRUE is broken after the opening parenthesis of eventually, and the formatter wants the break right after ASSERT_TRUE( instead. The same kind of re-wrapping probably applies in the session lock test and the protobuf log test steps table as well.

This is layout only. The lambda, the snapshot predicate checking session_threads for device() equals 1, and the assertions keep their meaning. I'm taking the formatter's output as it is rather than wrapping by hand, so the next formatter run leaves these files alone. No new test is needed. The existing tests should simply still build and pass.